When "32. LANCAMENTO CONTABIL" is generated without "31. Diário Financeiro" in the same send, and the period's journal has entries with an account but none with a court number, the entries file is refused. It is marked rejected, nothing is written, and an error says "O DIÁRIO FINANCEIRO DO PERÍODO NUNCA FOI NUMERADO" and asks to include the journal file. We no longer want this refusal. The entries file should be generated through its normal path whatever the journal's numbering state, so choosing which files to send stays the user's call and one file's generation is not blocked by another's.

Right now `LancamentoContabil` sets up the layout's title, error number and tag, and then checks for a special case before it defines the query. If `DiarioNumeradoNaRemessa(run)` is false and `PeriodoNuncaNumerado(run)` is true, it calls `RecusaSemNumeracao` and returns. `PeriodoNuncaNumerado` runs a direct Firebird count on CONDIA_TCE between the send's start and end dates, with BALCO not null. It checks that the total count is above zero and the count of SEQ_SAGRES is zero. `RecusaSemNumeracao` writes the status row as Gerando and then Rejeitado, and adds the error-list entry. The effect is that the entries file turns into an error even though nothing is wrong with the entries themselves.

I want that refusal gone, so the whole branch comes out rather than being tuned. I could narrow the heuristic, for example by looking only at some months or by checking against a different column. But any version of it still makes the entries file depend on whether another file was chosen in the same send. That coupling is what I want to remove. Once the branch is gone, both helpers in the anonymous namespace have no callers, so I delete them too. The includes for `layouts/accounting/NumeracaoDiario.h` and `platform/Firebird.h` were probably only there for `DiarioNumeradoNaRemessa` and `fb::Query`. I still need to check that nothing else in this file uses them before I drop them, or the build will tell me.

After this, a never-numbered month sent without the journal file goes through the normal `l.sql` path. The old comment said such a file would come out empty. So it probably ends up like any month with no matching entries, and the existing `MesSemLancamentos` case, which expects `EstadoArquivo::SemDados`, suggests what that looks like. I should confirm this rather than assume it. The rest of the function is unchanged: `detalhe->leUnidade`, `Consulta`, and the plan-rule check that `MensagemTipoSemRegra` reports.

The test `MesNuncaNumeradoSemODiarioERecusado` asserts the Rejeitado state, the ComErros result and the specific error and solution texts, so it has to go. A replacement test could pin down that `gera(3)` for that fixture no longer produces the "NUNCA FOI NUMERADO" error entry or a Rejeitado status. It could also pin down that sending it together with `Arquivo::DiarioFinanceiro` still results in Gravado.